The code base's formatting is inconsistent. Braces sit on their own line in some places, short ifs wrap in some places, and comment columns drift. A uniform style is wanted in every file, this header included, so that reading and reviewing diffs is not cluttered by layout noise.

This header (the RecordSet declaration, by its members) has small layout quirks. `<memory>` sits after the Qt includes instead of leading the block. The trailing comments on `m_table`, `m_fields` and `m_pos` are padded to a narrower column than their neighbours. I am applying a project-wide formatter pass. In the source files that pass puts opening braces on the function line, folds short guard returns onto one line and breaks long `.arg` chains one per line. Here it only reorders the includes and realigns the comment runs. `m_table` and `m_fields` align as one group, and `m_pos` aligns with `m_onDeleted` and `m_buffer`.

I format mechanically rather than by hand so the rules stay reproducible. The formatter's configuration probably belongs in the project, which I still need to check. Nothing semantic changes. Members, defaults and comment text stay identical, so a build and the existing tests are the check that behaviour is untouched.